The engine's classes (the console queue, recorder, plugin gate, host controls, analysis ring and others) all sit in the global namespace. There they can collide with same-named types from JUCE, the vemra UI code or plugins, and nothing marks them as engine code. They should be grouped under one engine namespace, and every caller, including the tests, should keep building.

Right now ConsoleQueue and its neighbours, such as Recorder, PluginGate, HostControls, PendingReport and AnalysisRing, are declared at global scope. The vemra UI code and the test files refer to them unqualified. Generic names like Recorder or TestSource are easy to clash with, so I am wrapping each engine header's declarations in namespace Engine. Adding a using-directive in the consumers would be less typing, but it would give back exactly the pollution I am removing. So callers qualify the names explicitly: Engine::ConsoleQueue in the vemra Console constructors, members and getPendingQueue, Engine::Utf8Cut in flush, and the flushLimit constant.

The ConsoleQueue tests only need their local declarations qualified, and the threaded test helpers need their reference members and constructor parameters qualified too. Behaviour must not change. These tests still check the pending limit, drains while the console lock is held, and that taken views stay intact. Passing them unchanged shows the namespacing is purely a naming change. Other consumers of these headers probably still need a look.